Errors raised inside event handlers (button slots, timer callbacks, key and focus handlers, event filters, paint code) currently escape through Qt's own dispatch and are caught only at the application object. Qt does not support exceptions unwinding through its code, so this depends on behaviour Qt does not promise. Each handler should report its error where it is raised, with the same message boxes as today, and the program should go on. The application object should stay as a last net for any handler still unguarded. A refused key should type nothing, and a silent abort should still show nothing.

Today every handler just lets its exception propagate. The test wires a throwing lambda straight into `QPushButton::clicked`, hands another to `QTimer::singleShot`, and uses a `FailingEditor` whose `keyPressEvent` throws `orvel::Error`. All three reach the error handler only because the application's `notify` catches what comes out of dispatch. The production code does the same. `DBEdit::focusOutEvent` even rethrows on purpose after `setFocus()` and `selectAll()`, and `ChartGrid::currentChanged` rethrows after resyncing the grid. So each of these exceptions crosses moc-generated signal code, timer dispatch and `QWidget::event` before anyone catches it.

That is the cause. Qt's frames are not written to be unwound. A signal emission can be left half-delivered, and internal state such as a timer or a paint in progress can be left behind, with nothing in Qt promising otherwise. The fix is to catch at the boundary between our code and Qt's: inside each handler, before control returns to Qt.

The code suggests two other ways. I could keep trusting `notify`, but that is the thing that is wrong. I could also put a try/catch in every handler, but that repeats the dispatch to the error handler in dozens of places and would drift. I prefer one shared boundary with two forms. `Guarded(context, fn)` runs `fn`, gives any error to the usual handler and returns whether it succeeded. `GuardedSlot(context, fn)` wraps a callable for `connect` or `singleShot` and forwards its arguments, since the label and header slots take an `int`. The context is the widget the error belongs to, and it is `nullptr` for free timers. The bool matters in several places. `IncrementalSearchFilter` stops feeding characters after the first failure. `ChartGrid::currentChanged` needs to know whether the move happened. `KeyMayType` defaults `handled` to true, so a failed pre-typing check types nothing, and `TextMayArrive` defaults to false, so refused text does not arrive.

Some edge cases need care. `orvel::Abort()` must stay silent through the boundary, just as it was through `notify`. The `DBEdit` focus-out rethrow still happens, but only inside the guarded lambda, so the editor refocuses and the error is reported without leaving our frame. In the search filter, `used` is computed before the guarded call, so a refused key still counts as consumed. I keep `notify` as it is, as the last net, because a handler someone forgets to wrap should still end in the error handler and not in a crash.

Beyond the boundary header, every handler that can raise needs wrapping: the data-aware edits and memos, owner-drawn tabs, order labels, the company dialog's search and row following, and the chart grid's title click, focus out and cursor move. Plain slots that cannot raise, such as `accept` and `reject`, stay as they are.

The tests should pin both halves. With guarded handlers, the button, the timer and a `FailingEditor` built guarded must each produce exactly the message they produce now, including the appended hint text and the key-violation text starting "Você está tentando cadastrar". A guarded abort must show nothing and let later timers run. A separate test should build `FailingEditor` unguarded and call `OrvelApplication::notify` directly with a synthetic key press. That call should return false and show exactly one message, which proves the last net still holds.